The "vmrun list" query can only run on the UI thread, and once started it cannot be stopped short of its time-out. We want to run it beside the UI so the UI stays responsive. Another thread must be able to end that run at once, and the caller must be told the run was cancelled and why it failed to start.

Today TShell::RunScriptBytes fills platform::RunOptions with only the time-out and calls platform::RunAndWait. It copies started, timed_out and output_overflow into TRunInfo. The run result already carries start_error, and TRunInfo already has a startError field, but the copy drops it, so a caller cannot learn why the child failed to start. Nothing lets a second thread cut the run short. I am giving RunOptions a cancel_fd, which RunAndWait polls next to the child's pidfd. The shell wrapper should take a cancelFd, defaulting to -1, and pass it through. It should also carry start_error and the new cancelled flag into TRunInfo. A descriptor fits better than a callback or flag polled by the wrapper, because RunAndWait already blocks in poll and can wake on it directly.

The new TListRun path in Tvmrun depends on this. It calls RunScriptBytes with its own cancelFd and treats run.info.cancelled as a failed list. Existing callers keep the -1 default, so nothing changes for them. A test should pin down three things. When the canceller fires during a long child, info reports cancelled and stdOut stays empty. With -1, behaviour stays unchanged. When the program is missing, startError carries the errno.